The shape painting tests carry their own ad-hoc rendering and in-progress-shape setup. One test builds a 1920×1080 image, sets up a painter and pen, and draws the shape by hand. Another hand-rolls a loop that places points one by one and checks coverage at each creation step. This logic belongs in the shared paint-coverage test support so every shape test renders and checks creation coverage the same way, with less duplicated boilerplate.

Today measuredSegmentIsPainted makes a 1920×1080 ARGB32 premultiplied image, fills it transparent, and opens a QPainter with a 3-wide red pen. It calls DrawObj with false and then probes alpha at specific pixels. The creation-coverage test loops over the placed points, making a fresh shape through ShapeRegistry::create with penWidth 3 each time. It adds the first `placed` points and moves the current point to either the last point or a fixed cursor at (1500, 900). Then it asserts that CheckPaintCoverage with the creating flag finds nothing outside. Both are generic routines that other shape tests probably need too, and the support header already holds CheckPaintCoverage.

I'm moving rendering into a PaintShape helper in ShapePaintCoverage that returns the image, and the creation loop into UncoveredWhileCreating(kind, points, cursor). It returns a count, so the test can simply compare it with zero. A count rather than a bool lets the helper report how many steps failed. The cost is losing the per-step "creating N" message from QVERIFY2, so the helper should probably log which step failed. With its QPainter use gone, this file no longer needs the include. PaintShape must keep the same canvas size, pen and y-flip convention, or the fixed pixel probes at (500, 380) and 530 move.

The helper has to reproduce the loop's edge case exactly. When every point is placed, the current point is the last point itself, not the cursor. I'll check that PaintShape and CheckPaintCoverage agree on image setup, and that both tests pass unchanged for every kind.